The device-scan code builds the module identification request from its own private copy of the identification hex text. Other Modbus request code probably needs the same payload. A second copy can drift out of step. The scanner should take the payload from the one shared place where Modbus requests are defined, and the bytes it sends must not change.

Today ModuleFinder::identificationRequest() takes a file-local constant, kIdentificationText. Its comment says it is the hex text for "ScanDevice". The function appends a CRC16 with QtTools::appendCrc16 and converts the result to bytes with QtTools::hexStringToByteArray. The payload lives only in this anonymous namespace, so any other code that sends or recognises the identification frame has to keep its own matching copy. I want ModbusRequest to own the payload and the finder to ask ModbusRequest::identificationRequest() for it. I keep the CRC and byte conversion here, so the finder's output stays as it is.

To make this work, ModbusRequest::identificationRequest() has to return exactly the same hex string as the old constant: no CRC, same case, no spaces. Otherwise appendCrc16 produces a different frame. Once nothing else uses kIdentificationText, I drop it. I also need to check that ModbusRequest is included here. A test should pin the full byte sequence of ModuleFinder::identificationRequest() to the value it produces now, CRC included.